The `zor kenngroessen MODEL --json` output is built by hand in this command, with its own local rule that turns infinite values into null. Other commands probably write JSON too and could drift apart on escaping, spacing or infinity handling. The JSON from this command should come from the shared JSON building used elsewhere, and its content should stay unchanged.

Right now, when `o->json` is set, the handler writes '{' and then each row of `zor::kennzeilen(*k)` as a key, a colon and a number, with ", " between entries, and closes with "}\n". The key goes through `jsonText`. The value goes through a file-local `jsonZahl`, which returns "null" when `std::isinf` holds (a state that is never left) and otherwise returns `kurvenzahl`. This is the only reason the file includes <cmath>. Keeping a private copy of the infinity rule here invites other commands to do it their own way.

I plan to build a `JsonObjekt` from the shared `json_ausgabe.h`, add each row with `objekt.zahl(schluessel, wert)`, and print `objekt.json()` followed by a newline. That lets me drop the anonymous namespace and <cmath>. I still need to check that `JsonObjekt::zahl` maps infinity to null, formats numbers like `kurvenzahl`, and keeps rows in insertion order with the same separators. A test should check the exact JSON for a model that has an infinite value and another model with all finite values, so the output is byte-identical to what it is today. The plain-text path stays as it is.